The Markdown reader now follows the delimiter rules: emphasis marks open and close only where flanking allows, link brackets nest, and targets and alt texts may be escaped. The fuzz model of "what reading gives back", and its `exempt` flag, still describe the old reader. It rejects documents that now round-trip, such as a ')' in a link target or a ']' in an alt text. It also misses new losses, such as white space at a span's edge and empty or space-only paragraphs. The fuzzer needs an oracle that matches the reader again. Callers that fuzz from parsed Markdown need an exemption that leaves out span edges the writer cannot mark.

Right now the model exempts a great deal. Any ']' inside a link's text or an image alt, any ')' in a target or image source, and any span whose text holds both '*' and '_' are all exempt. So is a span holding a mark together with a nested span, found through `marksIn`, `checkSpan` and `holdsBracket`. Nesting deeper than two emphasis or strong elements is exempt as well, counted by a `Spans` struct. The writer now puts a target in angle brackets when it has to and escapes brackets and backticks in alt text. The reader nests brackets and skips escaped marks. Most of these exemptions no longer describe anything the subset cannot hold, and keeping them hides real round-trip failures.

The new failures are of another kind. Under flanking, a mark beside white space cannot open or close a span, so the reader gives the white space at the start or end of a span's text back outside it. I model that in a `span` helper. It moves the leading and trailing white space of the first and last text children out as sibling text, and it drops the span if nothing is left, so a span of white space alone becomes plain text. A span whose edge is not a word byte (ASCII letter, digit, or a byte above 127) is harder. Punctuation, a code span or an image at the edge may need marks that flanking forbids there. I do not try to model the rules exactly; I treat it as exempt. A span at the edge of another span is exempt for a separate reason: it would need a joined run such as "a***b**c*", which the writer does not produce.

I keep that span-edge case in its own flag, `spanEdge_`, rather than folding it into `exempt_`, for one reason. A document that came from reading Markdown has such edges only where the marks really can stand, so a fuzzer that parses first should still compare those. `exempt()` returns either flag, and a new `exemptBesideSpanEdges()` returns only the strict one. I considered just dropping the edge check for parsed input. That would leave the write-first fuzzer flagging writer limits as bugs.

Nesting now counts spans and links together against `codecs::kMaxMarkdownInlineDepth`. Both get `around + 1`, and the check is `around + 1 >= kMaxMarkdownInlineDepth`. A link inside a link stays exempt, now through a narrower `holdsLink`. Images are no longer exempt at all. Paragraphs need their own pass, `paragraphKids`. A line break takes away the white space before it, a break that begins the paragraph or follows another break is dropped, and trailing breaks and white space go at the end. I still need to check whether white space at the very start of a paragraph is trimmed elsewhere in `emit`, since this pass does not trim a leading text. A paragraph left empty is no longer emitted. Terms and captions go through `span` and then `paragraphKids`, so the white space moved out of the span may sit beside it in that paragraph.

For edge cases, `wordByte` reads `front()` and `back()` of texts that are never empty: `span` erases any edge text it empties. Line breaks inside spans, headings and cells are already turned into spaces before `span` sees them, so the trimming covers them. The delimiter helpers live in `MarkdownDelimiters.h`, which the reader and writer files both include, and the header comment has to be rewritten to state the new rules and exemptions.

Tests should pin "snake_case_name" reading as plain text and "***a***" reading as an emphasis holding a strong. They should show that a link whose target holds ')' or a space, and an image whose alt holds ']', now round-trip. They should check that "* a *"-like spans lose their edge white space, that a space-only paragraph disappears, and that a punctuation-edged span sets `exempt()` but not `exemptBesideSpanEdges()`.